The helper that builds the temporary name beside a target file has an awkward interface. It reports the directory length through an optional out-parameter, and the one caller that uses it has to add a hard-coded 3 to skip the ".uu" prefix before overwriting the random part. The caller therefore depends on the exact shape of the name pattern. I want the helper to simply return the name, with the link-based temp creation behaving exactly as before: same directory, same name shape, same retry on collisions.

Today `tempNameBeside` copies the directory part of the target, up to and including the last slash or nothing if there is none, then appends `kPattern`. Per its comment the result is "dir/.uuXXXXXX". It also stores that directory length in `*dirLen` when asked. `PlatCreateTemp` passes nullptr, so only `PlatLinkTemp` uses the value. It computes `name + dirLen + 3` and hands that to `randomNameTail` on each of up to 100 `link()` attempts while the error is EEXIST. The `+ 3` silently encodes the length of the ".uu" prefix. Change the pattern's prefix and the random tail lands in the wrong place.

Anchoring from the end is simpler. The pattern ends in six X's, so `name + std::strlen(name) - 6` points at them whatever the directory or prefix is, and it is computed once before the loop. That lets the out-parameter go, and both callers just call `tempNameBeside(target)`. I considered keeping `dirLen` and naming the prefix length as a constant. That still couples the caller to how the pattern is put together. Having the helper return a tail pointer would add another out-parameter for the sake of one caller. The end-anchored offset relies only on the trailing six X's, which is the same contract mkstemp-style patterns use anyway.

Edge cases: with a target that has no slash, the directory length is 0 and the strlen form is unaffected. On allocation failure the function still returns null with errno set before anything is dereferenced. A test should link a temp beside targets both with and without a directory part. It should check that the temp sits in the target's directory under a ".uu" name with six randomised characters, and that an occupied name leads to another try rather than failure.